The local browser reads the free space and capacity of the shown folder straight from the volume every time it is asked. That happens at every selection change and whenever the other pane asks. On a slow disk or a dead network mount, each of these reads can stall the UI thread. The space should instead be read off the main thread, once with each listing of the folder. Between listings, the answer should come from that stored reading, and the figures of a folder that is no longer shown must never be reported for the current one.

Right now currentDirectoryAvailableBytes and currentDirectoryCapacityBytes each call into VolumeSpace. One asks availableBytes and the other capacityBytes on the path of m_currentDirectory. Each of those builds a QStorageInfo and checks that it is valid and ready. So one question about the status line means two statfs-style looks at the volume, and both happen on the main thread. These getters are asked at every selection change and by the other pane. A hung mount therefore freezes the window. The cause is simply that a cheap-looking getter does I/O.

My plan is to have VolumeSpace return both figures from a single QStorageInfo through VolumeSpace::of. The listing job on the pool calls it alongside reading the folder. The model then keeps the result in m_space, together with m_spaceFolder, the URL it was read for. The getters just compare m_spaceFolder with m_currentDirectory and return the stored value, or nullopt if they differ. I could have cached the result lazily in the getter, but the first read would still block. The listing is already async and already the moment the folder is looked at, so the space belongs there.

The stale-result case is the real trap. Suppose a refresh of home is queued, then the user navigates to a folder that doesn't exist. The overtaken listing may finish later. If it is allowed to store its space, the new folder would show home's figures. Keying the stored space by folder covers this, but the listing-completion code also needs a look: a superseded listing must not overwrite m_spaceFolder with something that happens to match. For a folder that doesn't exist, QStorageInfo is invalid, so the answer stays nullopt. Before the first listing the answer is also nullopt. That is a visible change in behaviour, and the existing free-space test has to refresh and wait before checking.

The tests in this file need to pin down three things. First, the existing test gets an expectation that nothing is reported before the first listing, then checks the values against QStorageInfo once a listing has finished, and checks that a missing folder stays nullopt. Second, a new test blocks the pool with a QSemaphore held by a task started first. It then refreshes home and navigates to "later", which does not exist yet, and asserts nullopt both right away and after the gate opens and everything drains. It then creates the folder, refreshes, and expects its capacity to match QStorageInfo. This test only holds up if the pool is narrow enough for that one task to stall the listing, which still needs a check. Third, a test proves that each listing reads the space again. That needs a volume nobody else writes to. When running as root, I can unshare into a private mount namespace, make / recursively private, mount a 1m tmpfs, and expect 1024*1024 for both figures. After writing a 256 KiB file and refreshing, available should be 768*1024 and capacity unchanged. If the namespace can't be had, the test skips. It waits for the pool before unmounting.

This also means new includes in the test: QCoreApplication, QSemaphore, sched.h, sys/mount.h and unistd.h. The other surfaces that hit the disk from the main thread are being moved the same way. The readability check before precalculating folder sizes goes into the quiet measurement on the pool. The favourites check moves to the pool too, which changes how the location tests wait for favoriteLocationsChanged.

One thing I'm inferring, not confirming: anything else that called VolumeSpace::availableBytes or capacityBytes directly has to move to VolumeSpace::of. I'll search for callers before removing them.